Plug-ins often print to standard output, some through printf and some through std::cout. The tool writes its own results to standard output: the rendered sound when the output is "-", the JSON from `params --json`, and the lines from a batch run with `--output-dir`. Any text a plug-in prints must go to standard error in all of these cases, including prints made from a batch's worker threads. The piped sound must decode to exactly the expected samples, and the JSON must still parse.

The current test for this behaviour is weak. It runs `process` with output "-" and `params --json` against the TestPrintsToStdout bundle. It checks only that both runs succeed, that the piped bytes begin with "RIFF", that the JSON parses and names the plug-in, and that the plug-in's printf line ("module entered") reaches stderr. A "RIFF" prefix says nothing about stray text appended to or mixed into the data. The test never covers std::cout, which has its own buffer apart from C stdio. It never covers a batch run, where the worker threads do the loading and processing. Those are the places where a leak would most likely slip through, so I want the test to cover them.

I'll strengthen the check on the piped sound. I'll write `piped.out` to a file, decode it with readSound, and compare its samples with `source.samples`, so that any leaked bytes fail the test. A small lambda will require both the printf line and "hello from std::cout" to appear in stderr, each ending in a newline. I'll apply it to the piped run, the params run and a new batch run with `--output-dir`. For the batch run I'll also assert that stdout contains no "TestPrintsToStdout" at all.

The TestPrintsToStdout plug-in probably has to start printing through std::cout as well, and that still needs a look. One risk is a std::cout write that is never flushed. Its text could stay buffered and reach the real stdout after the tool has finished. The tool probably needs to flush both streams wherever it redirects them, so the check that the std::cout line reaches stderr covers that case too.